The trailing comments in the table of cases in the BogenSchritte test are aligned by hand with extra spaces, and that alignment does not match what the project's formatter produces. As a result, running the formatter rewrites these lines and adds noise to unrelated work. The table should be laid out exactly as the formatter expects, with no change in meaning.

The faelle table in the CountsStepsAndRefusesWhatCannotBeStroked test pads its trailing comments with runs of spaces. The first and fourth rows are pushed far out, and the 5e11, 1e13 and zero-tolerance rows are padded out to that same column. The formatter probably aligns trailing comments only across runs of consecutive commented lines, and pads each run to its own widest entry. Two uncommented rows, for 360 degrees and for 0 degrees, split the first and fourth rows from each other. So the first and fourth rows should carry a single space before their comments. The three consecutive commented rows should align only with one another, so the 5e11 and 1e13 rows take a single space and the zero-tolerance row is padded to match them.

The right move is to respace those lines the way the formatter would, not to invent my own alignment scheme. Any other layout will just be rewritten again on the next format pass. Nothing else changes: the angles, radii, tolerances, expected counts and comment texts all stay as they are. The test already pins these cases down, and it should keep passing untouched. Ideally the formatter leaves the file unchanged afterwards.